When a picture remembered under some key is asked for again under the same key but at a different rectangle, the GL device's picture memory should not paste the old pixels into the new place. That would put a picture on screen that was never drawn there. A remembered picture should be copied back only to the exact rectangle it came from. Anywhere else, the item should be drawn afresh, and the surface at the new place should stay untouched.

Remembered pictures go back into the surface with `recall`, which takes a list of keys and rectangles and returns the indices of the items that still need drawing. I suspect the lookup only checks the key, so the same key over another rectangle counts as a hit. That risk is easy to miss with same-sized rectangles. Checking only that the size matches would not catch it, because a picture of the same size at a new position still isn't what would be drawn there. One could instead move the stored pixels to the new rectangle. But a picture drawn elsewhere can differ from a fresh one, through blending with what lies beneath, clipping or subpixel placement. Drawing afresh is the honest answer, and the damage tests rely on the screen looking exactly as drawn. So a hit should need both the key and the rectangle it was remembered with to match.

The test should pin down both sides. It remembers key 7 over one rectangle of a red surface, then refills the surface blue. Recalling key 7 over an equal-sized rectangle elsewhere must return index 0 and leave that area blue, so it matches the original spot and nothing was copied. Recalling over the original rectangle must return nothing to draw, and the surface must end up blue with red in just that rectangle. The existing damage tests around it should keep passing, but I still need to check the implementation of `recall` itself.